When a card has been quick-formatted, or the directory entries of its files are gone, the recovery tool cannot bring those files back, because it depends on entries and FAT chains. Photos and documents often still sit intact in the free clusters. Users want such files found by their contents and saved byte for byte. A file already recovered must not be written twice.

Today the verify header can only judge bytes whose length is already known. check and verdictof take the data as given, and mayverify reads through a reader for a known size. Carving reads on contiguously from a cluster that looks like the start of a file, so nothing says where that file ends. The same structure walkers the checks use for JPEG, PNG, GIF, BMP, ZIP, gzip, PDF, RIFF, MP4, MP3 and OLE2 can report the end they reach. So I am adding extent(family, data, clusterbytes), which returns a verdict, an end and a want. Families none and text give damaged.

The caller may read too little. In that case want gives the least number of bytes needed, or data.size() + 1 when the format does not say. The caller then reads more, up to its cap, and tries again. A further image or member that begins at a cluster boundary has to count as a new file, not as part of this one. That is why clusterbytes is an argument.

The end is not a verdict, so the caller still runs check over exactly those bytes. The duplicate check in SAVEDFILES compares size first and then CRC-32, so I am exposing a chainable crc32(data, previous). It must match zlib, so it can be computed piece by piece over reads of 4 MiB. Tests should pin extent to the exact lengths of real files followed by junk, to each format's own end, and to a want that is reported correctly for truncated data.